Placing a pivot currently takes two calls, one to set its position and one to set its orientation. Each call does its own bookkeeping and tells its own listeners, so setting a full pose does that work twice. Callers want a single way to set position and orientation together. It should leave exactly the state the two calls would, and tell the same listeners the same things in the same order. It must also behave sensibly when a listener deletes the pivot partway through, or when the orientation is one a pivot refuses to take.

Today a pivot has SetPosition and SetOrientation as separate entry points, and the "pos" and "orient" properties can carry listeners. Setting both means two rounds of invalidating the cached world matrix and two separate notification passes. I want one call that does the combined update once. From the outside it should be indistinguishable from calling SetPosition and then SetOrientation. That covers local position, orientation, world position, world axes and the sequence of listener events.

The simplest version would call the two setters one after the other. That gives the right events almost for free, but it keeps the double invalidation. It is also wrong in one case. If a "pos" listener deletes the pivot, the second call would run on an object that is gone. So I want a single path that updates both values, invalidates once, and then notifies "pos" followed by "orient". Between the two notifications it has to check whether the object was deleted and stop if so. I still need to look at how the existing setters and the property notification detect deletion, so the combined call reuses the same mechanism rather than inventing another.

The equivalence has to hold across several cases. The first moves and turns the pivot. The second only moves it, since the orientation equals the current one. The third only turns it, with a quaternion that is not unit length, so normalisation has to match what SetOrientation does. The fourth changes nothing; here, whatever the individual setters do about firing or not firing on an unchanged value must be mirrored exactly. The last is a NaN quaternion that SetOrientation probably rejects. In that case the position part must still apply, and the orientation must stay as it was, just as with the two separate calls.

To make the comparison honest, each case builds two fresh sibling pivots under a parent that sits off the origin, so world results depend on the parent. Both pivots get the same starting orientation, and both compute their world matrix first, so the caches are warm. One pivot takes the two setters and the other takes the single call, and the test compares everything. I record events through listeners registered with ListenerOfGiven on an owner pivot. The recorded strings combine the object's name with the property name, so order and identity are both checked. Both test pivots share a name so their event strings can be compared directly.

For deletion, a flag makes the "pos" listener call Delete on the object. The expected event list is then just the doomed pivot's "pos" entry, with no "orient" entry after it, and nothing should touch the freed object. At the end the listeners are removed from both properties, so the shared owner does not leak them into other tests.

The test file needs the vector header for the recorded events. Beyond the test, the pivot class gets the new method declared and implemented next to the existing setters. Any docs listing the pivot's setters should mention it too.